The demonstration package's outputs aren't meaningful tensors yet. "logits" is a flat run of 64 random bytes typed u8 on tile 0, the embedding weight has no values behind it, and the demo offers no record of what a correct run should return. That leaves nothing real to gather, export or check. I want the demo to produce a proper f32 logits tensor, one row per tile, with seeded embedding values and a reference of the expected outputs. It should also be able to simulate a run whose values on one chosen tile are wrong, so that checking outputs against a reference can be demonstrated. A seed's made-up timings must stay as before.

Today `make_demo` draws 64 bytes from the seeded generator into `runtime_output` and declares them as a u8 "logits" output on tile 0 at 0x4f100. It then appends the cycle counters, and the host exchange expects those at offset 8192 in page 1. The "embedding" weight claims f16 64x8 over 1024 bytes at 0x50000, but nothing puts bytes there. `Demo` holds just the application and the runtime output. With the new tensor support (dtype-aware gathering, export, comparison naming the tile of each wrong value) this demo has nothing worth showing: the logits carry no element structure and no tile spread, and there is no reference to compare against.

The logits become an f32 binding of shape tiles × `kDemoLogitsPerTile`, one row per tile. Each tile holds its row at the same local address, with binding offset `t * row_bytes`. That way a wrong element maps to exactly one tile. The values come from a generator with a fixed seed of their own, so the reference is the same for every run of the program. The seed option still only changes times, which is what it means. To keep those times identical to earlier releases, I still make 64 draws from the seeded generator before planning the program, even though their values are now unused. Simply dropping them would be tidier but would shift every subsequent draw.

The host exchange has to follow. Logits now take 64 bytes per tile, so beyond 64 tiles they no longer fit in one 4096-byte stretch. I place the counters at 4096 plus the logits size rounded up to a page. For small tile counts that is still 8192. Page 1's size is then computed from that offset instead of the fixed 8192.

For the embedding I add a segment on tile 0 under its slice: 512 f16 values drawn from a normal distribution with standard deviation 0.5, in a generator seeded separately again. I need f32-to-f16 conversion. The values stay well inside half range, so I only handle the normal case with round-to-nearest-even on the 13 dropped bits. A carry out of the mantissa bumps the exponent correctly on its own, and tiny values flush to signed zero. There is no overflow path, which is acceptable only because the inputs never get near it. I write this conversion locally rather than depend on the library, which only reads half values. The segment must be added before `lay_out_memory`, so layout probably sees it and places it. That interaction with `--grow` on the embedding still needs a look.

The corruption option copies the reference bytes into the runtime output and, for the chosen tile, perturbs every other element of its row. The first element is pushed far off by +8, and the others are scaled slightly and offset so they miss ordinary tolerances. A tile index at or beyond the tile count is ignored rather than refused. That is worth deciding deliberately, and the CLI that sets this option probably needs its own validation. `Demo` gains the reference vector, and its callers and tests must be updated for the new field and the changed `add_program_frame` signature.

Tests should pin several things down. Without corruption, the gathered logits equal the reference exactly. With a corrupt tile, the comparison reports wrong elements only on that tile, including the large outlier. The counters sit at the computed offset for both small and large tile counts. Times for a given seed match those from before this change. The embedding gathers as a 64x8 f16 tensor with finite values.